The camera view does nothing useful yet. Digit keys only record which track camera is chosen, and nothing flies, aims or zooms it. The view also does nothing when no racer is being watched. The frame loop never works out which pose a view is drawn from, so other code cannot ask for it. The `--print-orientation` and `--glfinish` options are not honoured, and neither is the chase-centre setting. Leaving the editor for the chase view can leave bikes sunk into objects that were just placed. All views should have working cameras, and these options should take effect.

Today the frame loop keeps a plain `selected_camera` integer. The digit handler sets it to `std::min(d, camera_count()) - 1` and floors it at -1. In the tick loop, the camera view falls into the same branch as the other spectator views and calls `spectator_controls` only when there is a racer. With no racer it gets no per-tick work at all. The loop never builds a camera pose. Whatever draws the view has to derive one itself, so nothing can print the pose or hand it to other code.

I want the frame loop to own the pose. For each drawn frame, `frame_view_pose` builds one from the current mode. The rider view uses `first_person_pose` with the configured height, angle and fov. The chase view uses `chase_camera_pose`: the local human gets the configured third-person distance and height plus the rigid-camera choice, and any other racer gets the loop's own orbit angle, distance and height. The camera view uses `view_camera_pose` of `camera_view_active()`. Title and editor return 0, and in that case I keep the last stored pose rather than overwriting it with junk. The stored pose is exposed through `frame_camera_pose`.

The camera selection and the free camera move into the camera-view state, initialised with `camera_view_reset(fov)` at start-up. Keeping a second copy of the selected index in the loop would only let the two drift apart, so `frame_selected_camera` just forwards to `camera_view_selected()`. Digit keys call `camera_view_select`. I still need to check that it rejects indices below -1 the way the old code did. In the tick loop, the camera view gets its own branch ahead of the spectator branch, so it runs even when `r` is null. It receives a `CameraTarget` built from the viewed racer's frame body: its position, a velocity that stays zero while paused so aiming does not lead a frozen bike, and the track camera of the racer's next gate when timing exists. With no racer or no bike, the target is simply invalid and has gate camera -1.

Leaving the editor needs `settle_bikes`. Placed objects can overlap bikes, so each bike is lifted 0.125 ft. Then `object_contact_pass` is called repeatedly, and the bike rises 0.25 ft while it still touches something. The contact group is emptied after every pass so joints do not pile up. The loop is capped at 400 steps, which is about 100 ft, so a bike buried under a statue cannot rise forever. At the end the initial 0.125 ft lift is taken back. This does nothing when there is no terrain.

Smaller pieces come along with this. The rider controls go through the bike's setter functions and `shift` rather than writing `Controls` fields directly, so any per-field handling lives in one place. `--print-orientation` prints only in the rider view. It shows the simulated time (tick times `TICK`), the position, and the camera's x and z axes, read as columns from the row-major matrix, then flushes stdout. `--glfinish` calls the `finish` hook before the frame ends. Elsewhere, the options and hook wiring need `glfinish`, `print_orientation`, `chase_center` and `finish`.

Tests should pin down the following. In the camera view, ticks run with no viewed racer. Digit 0 selects the free camera, and digits are clamped to the camera count. A paused target has zero velocity. `frame_view_pose` returns 0 for title and editor, and the stored pose stays unchanged in those modes. `settle_bikes` lifts an overlapped bike until it is clear, ends within the cap, and leaves an unobstructed bike where it was. The orientation line has a fixed field order.